The test hook that waits for user-defaults writes busy-polls: it yields in a loop, taking the instance's locks until no write is queued. It also only waits for the shared standard instance, so writes from any other instance are not covered. Tests should instead wait simply and exactly for everything already handed to the background writer. Separately, building the file's bytes from the values, and logging when that fails, is repeated in three places. One of them drops the failure silently. A failed serialization should be reported the same way wherever it happens.

Today `handOff` owns the background writer as a function-local static `SerialQueue` named "defaults.writer". It is deliberately leaked so it outlives every instance. Because the queue is only reachable inside `handOff`, `waitForWritesForTesting` cannot use it. Instead it fetches `shared().instance`, returns at once if there is none, and then loops. Each pass takes `writeMutex_` and `pendingMutex_`, checks `writeQueued_`, and calls `std::this_thread::yield()` until the flag clears. That spins a core, and it ties the wait to the standard instance only.

The queue is serial, so I don't need to inspect any instance's flags. If I move the queue to a file-scope accessor, `writer()`, with the same leak-on-purpose static pointer, both `handOff` and the test hook can reach it. Then the hook becomes `writer().sync` with an empty block. Every job enqueued before that call runs first, so when `sync` returns, everything handed off earlier has been written, or has failed and left `pending_` for a retry. This covers every instance, not just the shared one, and there is nothing to poll. As far as I can tell, `SerialQueue::sync` runs the block inline when the queue is idle, which is fine for an empty block. The `<thread>` include then has no user here and can go.

One difference is worth noting. The old loop went around again while `writeQueued_` was still set. The new wait only covers jobs enqueued before the `sync` call. A job queued afterwards is not waited for, and that is the meaning I want for a test. The hook must not be called from the writer thread itself. Nothing should do that, but it still needs a look at the call sites.

The second issue is repetition. `endTurn`, `writeNow` and the expired-weak branch of `scheduleWrite` each call `PropertyList::write(*values_)`. `endTurn` and `writeNow` print the same stderr line on failure. `scheduleWrite` just skips persisting without a word. I'll fold this into a const `fileBytes()` that returns an optional and logs on failure. It requires `mutex_`, as every current caller already holds it, and I'll note that in the header. Each caller keeps its own reaction. `endTurn` returns with `dirty_` still set so the change is retried. `writeNow` returns false. `scheduleWrite` skips the persist. The only behaviour change is that the `scheduleWrite` path now logs, which is the point.

The queue's own signalling is being reworked alongside this: notifications become `notify_one`, and the wake-up after a block finishes is dropped. Now that the test wait goes through `sync`, I should confirm a `sync` caller still gets woken when the running async block finishes. I haven't verified that, so it needs checking in that file rather than assuming.

A test should set a value on the standard defaults, end the turn, call `waitForWritesForTesting`, and then find the value on disk. The same should hold for a separately created instance, which the old hook ignored. It is also worth pinning down that the hook returns promptly when nothing was ever handed off. Serialization failure is hard to provoke, since it only comes from memory, so I would not build a test around the new log line.